The command-line tool can write its output over one of its own inputs, such as the script itself or a texture image it reads, reached by the same name or through a link. That destroys the input. Any command whose output would be one of its inputs should refuse and write nothing.

To catch an output that collides with an input, the tools need the full list of inputs. The scene already records every file the read used in `ficheros`, as plain `std::string`. In this texture test, though, a script read under a name yields only the texture's name: one entry when the image fails, `{c.nombre}` when it loads. I am making `ficheros` a list of `DString` with a documented rule: the scene's own file first when it has a name, then every image TEXTURET named, read or not, once each. Callers will read it as `fs::path` through a helper, `FicherosLeidos`, so the paths can be compared with the outputs.

The test has to follow that rule. A failed texture now gives two files, the script and the image. A good read gives `dir / "icon.3di"` followed by `c.nombre`, in that order. I keep the check that an unreadable image still counts, because a watcher may later see it appear. The nameless-script case further down probably needs a look. The export and image commands each build their own output list, `SalidasDe`, and compare it against the inputs before writing anything.